The play tests each repeat the same title-screen input, a move and click on the new-game button at fixed times, as a literal script text. A couple of files even keep their own local copies. This duplication makes the button's position or timing tedious and error-prone to change. The tests should share one definition of that opening click.

In this file, BaseScript begins with a literal line: a move to 280 240 at 8500 ms, then a left button down at 9000 ms and up at 9040 ms. After that it appends the talk-line clicks from 11500 ms and the half-second shots from 11000 ms. The same three-event string appears verbatim in the craft, LAN follower, fight, trade and toolbar tests, and the keeper test builds it from At calls. The effects and sample tests each define a local kNewGame of their own. I am adding one shared kNewGame std::string to the common test header next to ReadWholeFile, and replacing every copy with it.

Because it is a std::string rather than a const char*, callers can write kNewGame + "..." directly. The std::string(kNewGame) wrappers go away, and so do the local constexpr definitions, which would otherwise shadow or clash with the shared one. Here the text starts as a copy of kNewGame and is appended to exactly as before. The timings must stay byte-identical, so every test should produce the same scripts and pass unchanged.